Partial matching reports false copies. Any file that shares enough everyday lines with indexed code, such as `#endif`, `public:`, `return 0` or a lone closing brace, can come back as a "partial" match. A scan of ordinary C++ standard-library headers against an index of a few popular header libraries is one example.

Scans should only count lines that actually carry code. The "too common to mean anything" threshold should follow the size of the index rather than a fixed count. A request's cost should also be bounded: the server looks up every snippet hash on its own, and a payload carrying an unlimited number of hashes should be refused with an error rather than processed.

Today `matcher::scan` decodes the payload, then tries whole-file matches through `files_with_digest`. Only if none are found does it run the partial search. For every distinct hash in `wanted` it calls `files_with_hash(hash, common_hash_limit + 1)`, which is one SQL query per hash. It skips any hash held by more than 1000 files and tallies hits per file. Files with at least `needed` hits are kept, sorted by hits, and cut to `max(4 * limit, 50)`. Each survivor is loaded, and its hits are recounted with `copied_lines`, where a shared hash counts only next to another shared one. The rest are dropped, and the remainder is sorted by hits, score and file id, then cut to `limit`.

The false matches come from treating every line as evidence. The neighbour rule helps with isolated lines, but runs of boilerplate still sit next to each other. A fixed cutoff of 1000 files also means nothing for a small index. The help text will describe the intended rule: a line carries content only if it holds enough real characters, and a hash is common when it appears in more than a share of the indexed files, with a floor. That needs a content flag per snippet row and `file_count()` from the store, so the threshold is probably computed from the share and floor wherever candidates are found. The per-hash query loop is the other cost. With batched `content_rows`, one query covers up to 1000 hashes and filters both content and commonness in SQL, so I drop `files_with_hash` instead of keeping the loop.

I move candidate finding and ranking out of `scan` into `find_candidates` and `rank_candidates` from `candidates.h`. They hold the `candidate` struct and `copied_lines`, so this file loses them along with the `unordered_map` include. That makes the ranking testable without the rendering. What is left of `scan` becomes a short pipeline, and the output loop moves into a private `render` that takes the full flag, the candidate vector (by reference, since it moves each candidate's lines into the recorded match) and the whitelist. The weighing bound `max(4 * limit, 50)` is now passed to `find_candidates`, and I still call `find_candidates` with the digest, so a whole-file hit should still skip the snippet search there. `limit` becomes a `size_t`. `score_of` needs an explicit `std::int64_t{0}` so its lambda returns a single type.

For the request bound, I check `hashes.size() > max_hashes_` right after decoding and before the chaos roll, so an oversize request is refused every time and never counted as a chaos failure. Exactly `max_hashes_` hashes are still accepted. Unlike a decode failure, which returns `{"status":"error",...}` JSON, this throws `request_exception` with a message naming both counts. I still need to check that the router turns that exception into the documented error answer. The cap defaults to `default_max_hashes`, but the constructor accepts another value so tests can use a small one.

Beyond this file, the store schema has to record which snippet lines carry content. An index made by an earlier version needs an upgrade path, since its lines are treated as content until re-added. The `add` command warns about that, and the usage text prints the new thresholds and the cap.

Tests should cover the following. A payload with one hash over a small cap is refused, and one exactly at the cap is answered. A file that overlaps an indexed file only in boilerplate lines gives `{"match":"none"}`. A whole-file digest match is still reported with lines "all". Ranking by hits, then score, then file id is unchanged and capped at `maxmatches`. Batching must hold for hash lists just under, at, and over a multiple of 1000. A hash spread across more than the common share of files no longer counts.